The chart-of-accounts test that checks a failed alteration leaves no half-taken lock or link fakes "client 2 is held by operator 9" by writing the signature column directly. Signatures now count only while the signing station is alive, so that setup must be made realistic.

Right now FalhaNaParteNaoDeixaTravaNemVinculoPelaMetade marks client 2 as held by running an UPDATE that sets ass_opr = 9 on TbCli. Nothing stands behind that signature: no station of operator 9 is present. Under the rule the station tests now state, that a signature dies with the station that signed it and not with its operator, such a row probably reads as free. The alteration would then take client 2 instead of being refused, and the test would stop exercising the partial failure it exists for. The Empresas tests already drop the raw UPDATE and PresencaOperador in favour of AssinaturaDeOutraEstacao, which stands for a live station of another operator signing the row.

I'll do the same here: include core/Presenca.h and construct AssinaturaDeOutraEstacao with DiretorioCentral, TbCli, cod_cli, client 2 and operator 9 as a const local, so the hold should last for the rest of the test body. The assertions stay as they are. They still have to show that the refused alteration leaves neither a lock nor a half-moved link behind.